The model and document loading fetch the root entry's title, and the default entry's title and content, from the message catalogue themselves. This ties the model layer to the settings/translation code. Whoever creates the model should supply these texts in the user's language, so the model can be built and tested without the catalogue.

Right now TDataModel calls Translate for "tree.rootnode", "tree.defaultnode" and "tree.defaultcontent" in InitTree, AddDefaultEntry and ClearTree. The document parsing probably titles its new root from the catalogue the same way. That drags umessages.h into the model. I'll hand the texts in once, through a small struct given to the constructor and kept in the model. For loading, I'll pass the root title as a plain parameter down through LoadDocumentFile, LoadDocumentArmour and ParseDocumentXml / ParseDocumentXmlInPlace. A global setter or a callback would keep the hidden dependency, so I'm not using either.

Every caller of the loaders has to change. In UnlockFromPanel, both the main armour and the optional base armour need the model's root title, which I'll read through a Texts() accessor so it stays consistent with the tree the model builds. Tests should check two things: a freshly built model's root and default entry carry exactly the supplied texts, and a loaded or unlocked tree's root takes the passed title.